The ASCII check exists twice: once in the shared ASCII helpers and once in the XML code, which also hand-rolls its own upper-casing for encoding names. There should be one shared check, as fast as the XML version, with the XML code using the shared helpers.

Today the shared constexpr IsAscii runs std::ranges::all_of with a per-byte predicate. That can stop early, but it branches on every byte. The XML copy instead ORs all bytes together and compares the result with 0x80 once. Its comment says names and texts are short and that this loop runs several bytes at a time. IsUtf8Name also builds its own upper-case string even though a shared UpperCase helper exists. I want to keep only the shared IsAscii, but give it the branch-free accumulate loop so that ElementStream::Open and AddTextElement do not get slower when they switch to it. A plain loop is still fine inside a constexpr function. The result stays the same: an empty text gives 0 and so true, and the unsigned char cast makes bytes 0x80 and above set the high bit. Whether <algorithm> is still needed in that header needs a look.

Beyond the header, I need to drop the xml::IsAscii declaration and definition, include common/ascii.h in the XML sources, and change the callers to tavrolin::IsAscii. IsUtf8Name should call UpperCase. Tests should cover the empty string, pure ASCII, 0x7F accepted, and 0x80 rejected even as the last byte. A static_assert would confirm that IsAscii still works at compile time. IsUtf8Name should still accept "utf-8" and "Utf8" and reject other names.